The benchmark runs its SQLite and PostgreSQL single-server scenarios with the same working directory. Both therefore write their server error logs and other server files to the same place, so one run overwrites or mixes with the other. Each scenario needs its own directory, so that its output can be inspected separately after a run.

In main, the "sqlite" and "postgres" blocks both set server.dir to the shared dir. They both pass dir + "/server.err" to measure, and the SQLite database also lives at dir + "/scores.db". When both scenarios run, the second one's server.err clobbers or interleaves with the first. Any other per-server files that score_server_start places under server.dir probably collide as well. I give each scenario its own subdirectory, dir + "/sqlite" and dir + "/postgres", and create it with mkdir(..., 0700) before starting. The SQLite db path and the error-log path passed to measure then follow server.dir rather than dir. Deriving both from server.dir keeps them consistent with wherever the server itself writes.

I ignore the mkdir return value. If the directory already exists from an earlier run, the call simply fails and that is fine. Other scenarios further down may need the same treatment, and that still needs a look. A check should run both modes and confirm that each subdirectory holds its own server.err. It should also confirm that the SQLite row count still matches the accepted count.